The Word export and the XLSX export each keep their own copy of the same scratch-folder helper. Each copy makes a folder that only this user can enter and removes it with its contents when the export ends. Each also has its own rule for picking the temporary root: the configured root if one is set, otherwise TMPDIR, otherwise /tmp. The two copies differ only in the folder-name prefix and the error they throw, so a fix to one can easily miss the other. I'd like a single shared implementation. Each export should keep its own failure reporting and behave exactly as it does now.

Today the word processor export defines a PrivateFolder class and a TemporaryRoot function in its anonymous namespace. PrivateFolder calls mkdtemp on "root/vantrel-export-XXXXXX" and removes the tree in its destructor. TemporaryRoot falls back from the processor's temporaryRoot to TMPDIR and then to /tmp. The XLSX export has a near-identical copy with the prefix "vantrel-xlsx". It throws a SpreadsheetError, whereas the Word export throws WordExportError with WordExportFailure::TemporaryFile. I'm moving the folder and the root lookup into a shared presentation header, which both files include. That header is part of this work.

The shared class can't know which export error to throw, so it raises its own PrivateFolderError. Each export wraps construction in a small local function that catches that error and rethrows it as its own type, passing along what(). That keeps callers' error handling unchanged. Letting PrivateFolderError escape would change what the export code reports. A callback for building the error is the other option, but it is more machinery than one try/catch per call site. The prefix becomes a constructor argument, and TemporaryRoot takes the requested root as a string so both callers can use it. Returning a PrivateFolder by value from the wrapper means the class must not be copied but must still work with guaranteed copy elision. Returning a prvalue needs no move constructor. Move should probably stay disabled so the destructor never removes a folder twice.

Tests should cover three things. First, a failing root, such as a nonexistent directory, still gives WordExportError with TemporaryFile in one export and SpreadsheetError in the other, and the message still names the root and the errno text. Second, the folder and its contents are gone after both success and failure. Third, an empty root falls back to TMPDIR and then to /tmp.